Tests in several places each carry their own helper for reading a rendered termui buffer back as text. These copies have drifted apart, and they dereference cells without checking, so a read that runs past the buffer's edge is undefined rather than just short. Reading text back should be part of the library, with one behaviour: wide graphemes are handled and out-of-range cells are skipped. Building an expected buffer should also work from a table of lines held as std::string, not only from a brace list.

Right now `Buffer::with_lines` accepts only an initializer list of string_views. Tests that keep expected screens as `std::vector<std::string>` in a table of cases can't pass them in. I'll add a span-of-const-string overload and make it the one real implementation. The initializer_list version copies its lines into a vector of strings and forwards to it. The copy only happens in tests, so it costs nothing that matters, and it is simpler than writing a template over both. Since the loops now iterate strings, they should take each element by reference. The other choice, copying each string, would mean building a whole `std::string` per line.

For reading text back, the builder tui helpers and the cli testing helpers both write `buffer.cell(...)->symbol` with no null check. The cli version also counts with a uint16 column against `x + width`, which can wrap near 0xFFFF. I'll give termui a `text_at` that counts in uint32, skips any cell whose lookup returns null, and leaves nothing behind for the covered half of a wide grapheme, as the existing comments say. Next to it goes `rows_text`, which returns every row. The test headers then turn into thin forwards. Tests should check that a width reaching past the right edge returns only the cells inside, that a wide character reads back once, and that the span overload of `with_lines` builds the same buffer as the brace-list one.